A site project file today records only its name, its floors and each floor's surveys, meaning path and label. A report built from it has nothing to say about who the work was for, where the site is, which company and surveyor did it, which logo to show, or what signal level the site had to meet. There is also nowhere to keep notes on the project, a floor or a single survey point, and no record of which receiver boards took a survey. The file should carry these details and read them back exactly as written. A project that lacks them must still rewrite to the same text it had before, so existing files do not churn.

The parser reads version, name and floors at the top level. For each floor it reads name, projection, plan, metresPerPixel and surveys, and for each survey it reads path and label. Every key it does not know goes into otherKeys and is written back untouched, so the file survives a rewrite. The writer emits exactly those keys. The new details therefore need a place in the model and a rule for reading and writing each one.

Project-level client, siteAddress, company, surveyor and notes are plain optional texts, and so is a floor's notes. A small OptionalText helper returns "" when the key is absent and otherwise goes through Text. On writing, each is emitted only when non-empty, and that is the rule that keeps old projects byte-identical. I keep the key order after version and name and before floors, and I put a floor's notes after surveys, so the order stays stable. Every new key must join the known-key lists passed to OtherKeys. Otherwise it would show up twice, once as a field and once as a carried-over key.

The logo is a path to open, so it should go through PathText, which refuses control characters. PathText currently phrases its refusal as "of floor '…'", and the project's logo has no floor. I make the floor an optional so the message leaves that part out when there is none, and the survey calls keep passing their floor name.

The requirement is an object with levelDbm and sharePercent, and it may be absent or null. levelDbm must lie within kLowestRequirementDbm and kHighestRequirementDbm, both ends included. sharePercent runs from 0 (excluded) to 100. A NumberIn helper checks that the value is a finite number within range and names the bounds in its refusal. A non-number becomes NaN, so it fails the finite test and gives the same message.

Each survey gets an equipment array of firmware and serialNumber pairs, with each member optional text. It also gets pointNotes, a list of point and note pairs. A point must be a non-negative integer no larger than int's maximum, so the cast cannot wrap. I keep the notes sorted by point, so SetPointNote inserts with lower_bound, replaces an existing note in place, and removes the entry when given an empty note. The parser builds its list through that same function. As a result, a file listing points out of order reads back in point order, a duplicate point keeps the later note, and an empty note is dropped. PointNote looks a note up, SurveyByPath finds a survey on a floor, and AddEquipment appends a board only when it is not already listed, which callers use to record boards without repeats. Equipment and pointNotes are written only when non-empty.

Code that builds SiteSurvey with brace initialisers needs a look, because the struct gains fields. The site view probably switches to emplace_back with named assignments, and it gains hooks for noting boards and point notes. The tests should pin down several things: every detail reads back as written, a second parse and write gives the same text, point notes come back sorted whatever the file order, none of the new keys land in otherKeys, and a project without the details writes only version, name and floors at the top, with no notes, equipment or pointNotes below. A separate test should cover setting, replacing and removing a point note and adding the same board only once.